The result windows built on the plot window can show a graph but cannot save it, copy it, print it or write it as EPS. Those commands belong in the File menu and the plot's popup menu. Any picture they make must look like the window, including the red "Overflow" notice after a failed run. Today that notice is a separate widget sitting over the plot, so it would be missing from every exported picture. The windows also ignore the desktop's usual keys for closing: Ctrl+W and Escape should close a result window, the way they do in other programs.

At present the "Overflow" notice is a QLabel child of the graph, called label1. It has a bold 16-pixel Times New Roman font and red text on white, and it is shown or hidden by showOverflowLabel. An event filter on the graph catches resize events and calls placeOverflowLabel, which centres the label horizontally and places it just above the middle. This works on screen, but the label lives only in the widget tree. Anything that draws the plot through Tsp_XYPlot itself, such as an image saved to a file, a clipboard copy, a printout or an EPS file, never sees it. That is the real obstacle to adding output commands: the exported picture would quietly drop the one warning that says the run failed.

So I want the plot to paint the notice itself. Tsp_XYPlot has an OnDrawEnd hook that receives the plot and a QPainter. If I draw the notice there, in the plot's FieldRect, it appears in every path that draws the plot, including DrawTo at an arbitrary width and height. A shared helper, PaintOverflowLabel, does the drawing, and OverflowLabelFont supplies the font so the widget and the painted notice agree. The helper probably sits with the export code. The alternative would be to keep the widget and composite it separately in each export path, but that repeats the work for pixmap, printer and EPS.

I keep label1 rather than delete it, because its visibility is probably what other code checks to ask whether the overflow is showing. Its frame shape is also where the setting for a boxed notice lives, so I read frameShape() != NoFrame to decide whether to draw a box. To stop it painting on top of the painted notice, I give it a fixed size of zero by zero. With that, placeOverflowLabel, the eventFilter override and the installEventFilter call all go. The header declarations for them go too.

There is one edge case. The hook paints from lastRunFailed_, but nothing forces a repaint when that flag flips. In showOverflowLabel I therefore call graph->Invalidate() when the new state differs from the old one, and only then, to avoid needless redraws on repeated successful runs. The flag has to be set before label1's visibility changes, which it already is.

For output, offerOutput takes an OutputDeclaration and fills in whatever the caller leaves empty. The size defaults to the graph's size. The drawing defaults to graph->DrawTo. The EPS ranges default to the bottom and left axis limits. It then builds an OutputCommands and has it add its entries to the File1 menu before Close1 and to PopupMenu1. The window keeps the resulting pointer in output. SlotPlotWindow wraps this with its slot series and print labels. The header comment says it is made once, after attachSettings has built the menus, and callers need to respect that order.

The Close1 action gets two shortcuts, Ctrl+W first so the menu shows it, then Escape. The context is WindowShortcut so the keys act only in the focused result window and do not close siblings. A test should go through the program's top-level result windows and check that each Close1 carries exactly that list in that order. A further check should confirm that a picture drawn through the output path after a failed run contains the notice, and that it disappears after a successful run.